The conformance run in qelvo-sensorctl checks only the eight described sensors and the platform contract. When the service serves a device profile, which adds uncalibrated, pressure, proximity, step, significant-motion, hinge and similar sensors, those extra sensors get no checks by their reporting mode. The sensor-list check also wrongly fails them. A one-shot sensor listed with min delay -1 is flagged as "delays", and a profile's declared direct channel is flagged as "advertises direct channels". I want a profile-served service to pass the list check when it matches the platform's conventions. I also want every profile sensor checked, with profile-specific documented differences.

Today the checker builds its own Session inside this file. The Session owns an EventQueueReader and a WakeLockQueue and calls initialize with a FrameworkCallback. Next to it sit the helpers is_marker, has_marker and samples_of, and a clock_ns reader. The profile checks will need the same session and the same helpers. Rather than duplicate them, I'll move them into a shared conformance_session header and bring them in with a using-namespace for the conformance namespace. The includes for framework_callback, wake_lock_queue and event_queue_reader then leave this file. I still need to check that the other uses here (read_for, drain, drain_for) compile unchanged against the moved Session.

The profile checks themselves go into a separate unit, conformance_profile_run, rather than this Checker class. The Checker is already long, and the per-reporting-mode logic for a dozen extra sensor types is a separate concern. I'll hand it a ProfileRun with the hal, the session, clock_, the sensor list, describe_json, the window scale, and a report callback. I'll also pass the target's load_scenario and use_handheld hooks, which the header now gives ConformanceTarget, so the profile walk can drive scenarios through the control interface. Routing results back through Checker::report keeps the counts and the output format in one place.

Documented differences from the profile should point to docs/profiles.md, not the usual notes. So report gains a notes parameter that defaults to kNotes. Existing callers stay unchanged, and the profile run passes its own string.

Whether a profile is served is decided once in run_checks, right after find_mode: profile_ is true when listed is true and serves_profile() agrees. Per the header, that means describe names a profile or the list holds more than the eight described sensors. If getSensorsList failed, profile_ stays false. The "profile" group runs last, only when wanted and profile_ is set, before disable_all and the return to NORMAL mode. That way the cleanup still covers whatever the profile run enabled. kCheckGroups gains "profile" so it can be selected like the others.

The sensor-list check needs two relaxations. A one-shot sensor with minDelayUs exactly -1 is how the platform lists one-shot sensors, so that case no longer counts as "delays". Any other negative minimum, or any other mode with a negative minimum, still fails, and maxDelayUs < minDelayUs still fails. Note that with min -1, a max of 0 passes that comparison. The direct-channel flag is skipped only when profile_ is set, since the profile checks judge it. Without a profile the old "advertises direct channels" failure stands. profile_ has to be computed before check_sensor_list runs, and setting it in run_checks ahead of the groups does that.

Tests should pin down several cases. A one-shot sensor with min -1 passes the list check, while min -2, or a continuous sensor with min -1, fails. A direct-channel flag fails without a profile and is not flagged with one. The profile group is absent when nothing is served, even if it is requested. Documented differences carry the profile notes text. The default and platform outputs stay byte-identical when no profile is served.